Parameter IDs such as "genre", "baseOctave", "dragOctave", "density" and "bars" are written as bare string literals wherever a parameter is looked up. This happens in state restore, in the tests and in the small benchmark and tool programs. A typo or a rename in one place fails silently: the lookup returns nothing and a restore or a test just skips the parameter. Every parameter ID should be referenced from one shared definition so that a mistake shows up at compile time.

In setStateInformation, the processor file has its own local helper, choiceParameter. It does a dynamic_cast of apvts.getParameter(id) to AudioParameterChoice and is called with "genre", "baseOctave" and, in standalone builds, "dragOctave". If one of those strings drifts from the ID the layout registers, the if-guard quietly fails. The genre, octave or drag-octave value from the chunk is then dropped without any error. The tests and the bench/tool mains repeat the same literals, so all of them could drift together.

I want to route these through the shared ParamIds constants and a shared findChoiceParameter. The anonymous-namespace helper goes away so there are not two versions of the same cast. I will keep the null-check guards as they are. A missing or wrongly typed parameter should still be skipped, because the cast can still fail on a type mismatch. The restore logic must not change. That covers the legacy default for the octave when "zaboOctaveMidi" is absent, the hasProperty gate on "zaboDragOctaveMidi", and setChoiceIndex only writing when the index differs. I am leaving the chunk property keys like "zaboGenre" alone, because they are the saved format, not parameter IDs. findChoiceParameter and ParamIds need to be visible from this file, probably through a header include, and the standalone-only IDs such as dragOctave, volume and drumLevel must exist under the same build flag.

The call sites in the state-chunk tests and the tool programs switch to the ParamIds constants as well. The existing round-trip test, which sets genre, baseOctave and dragOctave to unusual values and expects them restored, is the right guard. It fails if any lookup stops resolving. The damaged-value cases check that defaults and clamping stay the same.